The weekday circles in the schedule editor are hard to read on the light sheet. A chosen day is a white circle with black text, and an unchosen day is a nearly transparent white circle with pale white text. Screen readers only learn whether a day is chosen from a "Selected"/"Not selected" description, not from a real state. Separately, the single-line elided labels sometimes cut off text that would fit, give no way to read a truncated message, and have no width preference of their own inside a row. The circles should look clearly distinct and legible, and chosen days should be a proper accessible state. Labels should show their full text whenever it fits and reveal it on hover when it does not.

Today `DayButton` is a plain `QAbstractButton` that is not checkable. It tracks `m_selected` itself, and it reports its state to assistive technology by swapping the accessible description between "Not selected" and "Selected". A screen reader announces that as free text, not as a state it understands. I want the chosen state to be a real state. So I make the button checkable, register it through the shared accessible-controls helper that the sidebar rows also use, and mark it selectable. I then drop the description strings altogether, so the state is not spoken twice.

Once the button is checkable, a click toggles `isChecked()` before the editor has decided anything. The editor's state is the authority, so `setSelected` has to bring the checked flag in line on every call. I put that sync before the early return on `m_selected`. If I left it after, a click that toggles the checked state while `m_selected` stays the same would leave the two out of step. The extra `isChecked()` comparison changes nothing that is emitted, since `setChecked` with the current state emits no toggle.

The painting assumes a dark background: a white fill with black text for a chosen day, and white at 0.07 with white text at 0.55 for the others. On the light sheet that is white on white, and the existing faint ink ring was only a stopgap. I switch to ink-based colours. A chosen day becomes a filled accent circle with no outline and a white letter. An unchosen day gets an ink wash at 0.055, an ink ring at 0.14 and a dark letter at 0.75 ink. The focus ring needs a second look. An accent ring on an accent fill disappears, so on a chosen day I draw it in near-opaque white. I also inset it to 2.5 instead of 1.5, so it sits inside the filled disc rather than on its edge.

`ElidedLabel` paints with `fm.elidedText(line, Qt::ElideRight, width())`. `elidedText` includes glyph overhang in its measurement, so a string whose advance fits exactly can still come back with an ellipsis. I only elide when `horizontalAdvance(line)` exceeds `width()`. I move that logic, including the newline-to-space flattening, into a `shownText()` accessor. That way paint and tests read the same string, and the header needs the new declaration. Setting the full text as the tool tip in `setText` lets a user read whatever got cut. The size policy is `Ignored` horizontally, which discards the label's own size hint. I change it to `Preferred`, so the label asks for its whole text but can still be squeezed. The rows that contain these labels probably need a check that they still hold their width once the label stops being ignored.

The other consumers probably need a look as well. Anything that read the old accessible description, or that connects to clicks on `DayButton` and now also sees `toggled`, should be checked. So should the editor code that calls `setSelected` after a click.

Tests should cover several things. After a click followed by `setSelected(false)`, the button reports unchecked, and `setSelected(true)` leaves it checked, whatever the previous `m_selected` value was. The accessible interface exposes the checked state, not a description. `shownText()` returns the text unchanged when its advance equals the width. It elides when the width is one pixel narrower. It turns newlines into spaces. The tool tip always matches the full text.